Recordings can only be encoded as HEVC today. Users want to pick the codec instead: H.264 for files and streams that play everywhere, or AV1 for the smallest files. The choice should apply to the recording, to the raw-stream default file name and to the stream. When the GPU lacks the codec, recording should still work, and the log should say which codec is in use.

This header describes recording as "the HEVC session and camera.hevc". The comments on setOutputPath and setSoundTrack speak of "the raw HEVC stream". There is no way to tell setupRecording what to encode, so the session always opens as HEVC. I am adding setVideoCodec to sit next to setOutputPath, setStreamUrl and setBitrate, called before setupRecording, and defaulting to HEVC so existing callers keep their behaviour. I am choosing a setter over a new parameter to setupRecording because the other before-setup knobs already work this way. In the implementation, videoCodec is stored and turned into an encode GUID with codecGuid. I am also rewording the comments so they stop promising HEVC: the file header, the raw-stream case in setOutputPath, and the raw-stream note in setSoundTrack.

Several other parts have to change too. For AV1, the raw file has to be IVF, with a header and frame stamps counted in frames. The command line should default the output to camera.hevc, camera.h264 or camera.ivf depending on the codec. It should reject an output name that does not fit the codec, and reject a stream whose codec cannot be sent, since the --stream help now names only H.264 and HEVC. The encoder wrapper should move to the software encoder when the driver does not list the codec, and its log line should name the codec. The default outputName here is still "camera.hevc", so I need to check where the codec-based default gets applied. Tests should pin down the default name for each codec, the rejection of mismatched output names and of streaming AV1, the IVF timestamps, and the announced codec.